Pictures that carry an embedded RGB profile are slow to read today. Every pixel goes through the general ICC float conversion, even when the profile is plain sRGB under another name, or a simple matrix-and-curves profile such as Adobe RGB. Most camera, phone and editor JPEGs embed exactly these profiles. Reading them should cost about the same as reading an untagged file, and the colours must stay correct.

At present an embedded profile only reaches colorTransformFromICC, which converts float RGB pixels from an arbitrary ICC profile into a profile type. That is probably one lcms2 float transform per read, and nothing learned about the profile is kept between pictures. The integer readers already turn samples to linear floats through one shared table, with sRGB or identity curves. So the simple profiles pay for a general pipeline they do not need.

I want the profile classified once and the result kept for the process. A profile whose colorants and curves match sRGB takes the Srgb path, whatever its description says. A profile with a matrix and one curve per channel takes the Shaper path: per-channel tables for every 8-bit and 16-bit code, plus one row-major 3 x 3 matrix into linear Rec. 709. Only LUT-based profiles go through lcms2 floats.

I put this behind an abstract EmbeddedProfile returned by embeddedProfile(), so the header does not expose lcms2. It returns nullptr for non-RGB profiles or ones lcms2 rejects, and the caller then needs some other route. The 16-bit tables can be built lazily. The decoder's sample tables must take three tables and an optional matrix. Float samples still go through toLinear.

Tests should pin down that an sRGB profile with a different name is classified as Srgb, that Adobe RGB takes the Shaper path and matches the lcms2 result within a small tolerance, and that NaN and out-of-range inputs clamp. A benchmark should read the same JPEG tagged with sRGB and with Adobe RGB.